The logic-server protocol tests are not formatted the way the project's formatter would leave them. Several lines run past the column limit: the OnLoginFailed log string, the SendLoginRequest calls, a long CWire chain, and some EXPECT statements. Using-declarations are out of alphabetical order, and trailing comments do not line up. Reformat these test files so that running the formatter over them changes nothing. Behaviour must not change. This matters because a formatting check, or anyone who runs the formatter, keeps producing noisy unrelated diffs until the files match the formatter's output.

In the protocol test file, the using-declaration for FakeConnection sits above the COutgoingPacket and kPeriodicTimerId declarations. Sorted by full name, Ombra::Client comes before Ombra::TestSupport, so FakeConnection belongs last. The seat-answer test file has the same problem: FakeConnection comes before CWire. Several statements are also longer than the column limit the formatter uses. These are the OnLoginFailed concatenation, the SendLoginRequest call with GoldenUser::kLoginValue1 and kLoginValue2, and the detached EXPECT_FALSE with its trailing comment.

I could hand-wrap only the worst lines, but that leaves the files still diverging from the formatter, so the noise would come back. Instead I apply exactly what the formatter produces. For the protocol file this means a few things. The string concatenation in OnLoginFailed breaks after the second " " and aligns the continuation under the first operand. The SendLoginRequest arguments rebreak after &user.store. The detached check splits after EXPECT_FALSE( with a four-space continuation. The trailing "// empty body" comment moves one column left, aligning with the comment on the line above.

The other test files need the same treatment. In the seat-answer tests, long CWire builder chains become one call per line. Table-case initialisers and DecodeSeatAnswer arguments are rewrapped. In the logic-server tests, the malformed-answer comments are realigned. The heartbeat and PumpFor lines, whose trailing comments push them past the limit, are split. The loop body there moves onto its own line without braces, which the formatter allows. In the login-request tests, BuildBody's parameter list and the expected byte vector are rewrapped.

None of this should touch semantics. Every token, literal, byte value and argument order stays the same; only whitespace, line breaks and the order of using-declarations change. Reordering using-declarations is harmless because they only bring names into scope. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no changes.